The benchmarks that time whole program runs are not comparable to their /bin/true baseline. Each figure is timed in its own benchmark, at different moments. Process start cost drifts, and it is also disturbed by whatever ran just before. Figures and baseline should be measured under the same settled conditions.

Today each benchmark file wraps run_program in bench::timed with its own small helper, run_timed in one file and run_once in another. It times /bin/true, the status command and the hook cases as separate benchmarks with separate loops. So the baseline and the figure it sits beside are sampled at different moments. One program also starts straight after the previous one ended, or after a resident was started or torn down. That leftover activity leaks into the next sample.

I want one shared helper in this header that sleeps briefly before each timed run. It waits 20 milliseconds, then times run_program as a sample of the figure and returns the ProgramResult so callers can still check the exit code. The header then needs support/run_program.h and <thread>. The callers change to round-style loops that run the baseline and each figure once per iteration, through this helper. The sleep stays outside the timed body, so it never counts toward a sample. A check should confirm that a failing program still reports its non-zero code.